With any seed other than 0, the JPEG damage sweep always draws 1 to 3 stray bytes for its sound copies. A rule about telling stray bytes from real coded data therefore cannot be measured against longer runs, such as 17 random bytes. The bench should accept a range of stray-byte counts, with 1 to 3 kept as the default, so that the trade-off can be quantified.

Today `JpegDamageSweep(perKind, seed)` builds each stray run as `SweepBytes stray(1 + choose.Pick(3))`, so the count is fixed at 1 to 3. That matches what encoders write. The scan parser's new resync tries, though, need to be judged against longer runs of random bytes, to see how often such bytes pass for data. I'll add `fewestStrayBytes` and `mostStrayBytes` parameters, defaulting to 1 and 3 in the header, and draw the count as the fewest plus `Pick(most - fewest + 1)`. `Pick(3)` evidently gives one of three values, since the old `1 + Pick(3)` is described as 1 to 3, so the new expression keeps the same range for the defaults. Casts are needed because the byte count is a `std::size_t` and `Pick` takes an unsigned.

Validation belongs to the caller. The bench parses a "fewest-most" argument and rejects a fewest below 1 or a most below the fewest. A different range probably shifts the draws from `choose`, so the places of the later changes move as well, and the usage text should say so. A test should pin down that the defaults still give 1 to 3 bytes and that a 17-17 range gives exactly 17.